The output header still declares separate print functions for lookup, scan and status rows next to the row printer. That gives commands two ways to print a row, and only one of them honours --format and --quiet. Every command should print its rows through the row printer alone.

Today the header declares three PrintRow overloads, for LookupRow, ScanRow and StatusRow, beside RowPrinter. RowPrinter's comment says its tab-separated form is made "by PrintRow". So the free functions are both part of the public interface and the plain-text path inside the printer. A command that calls PrintRow directly bypasses --quiet and any csv or json choice. I drop the declarations and reword the comment so it just says the output is tab-separated, as it always is without --format.

Without the declarations, any remaining caller outside the implementation stops compiling. I still need to find those callers and move them onto RowPrinter. I also need to check whether RowPrinter relies on the definitions. If it does, they probably become internal helpers in the implementation rather than being deleted. A test should pin down three things: tab-separated output is unchanged when --format is not given; --quiet prints nothing; and Finish still ends a csv or json document when no row was printed.